The command-line tool gives no way to ask it for help or its version. There is no --help, -h or help subcommand, and no per-command help, so a user has to guess the options of song, fingering, build, import and export. Asking for help, in any form and also after a subcommand's arguments, should print a usage text on standard output, exit 0 and touch no files. --version should print the program name and version. Unknown commands and bad help requests should print the short synopsis and a hint to try --help on standard error, with status 2.

Today each subcommand handler, such as cmd_song or cmd_fingering, checks its own argument count and falls back to usage() when something is missing. That is the only place a synopsis appears, and it is an error path, probably on standard error. Nothing recognises --help, -h, a help subcommand or --version, so a user asking for help gets an error or, worse, has the request taken as input. I want two separate outputs. One is a full help text, starting with "Usage: cantorel-cli song SHEET OUT", sent to standard output with status 0. The other is a terse synopsis starting with lowercase "usage:" plus "Try 'cantorel-cli --help'", sent to standard error with status 2 for real usage mistakes.

Help has to be found before any subcommand does work. "song a.txt b.tex --figures -h" must print song's help and write neither file. "fingering --help" must leave standard error empty. That matters because cmd_fingering now prints the chord dictionary note from DictionaryWarning to standard error before it loads anything, so the help check must come before that line. I would rather scan a subcommand's arguments for a help flag at dispatch, before any handler runs, than add a check to each handler, where it could easily be missed in one of them.

The tricky edge case is an option that takes a value. "--header -h" means a header whose text is "-h". The scan must therefore skip the operand of value-taking options such as --header and --transpose, and must not treat every "-h" token as a help request. "help" with one known command gives that command's help. "help bogus", "help song build", "bogus --help", "--bogus" and an empty command line are all usage errors.

The test should pin down, for each form, that it exits 0, that standard error is empty, the first line of standard output and one telling phrase from the body, and that no output files appear. It should check that the --header -h song really writes "\begin{song}-h" at the start. For each error case it should check status 2, empty standard output, and both the synopsis and the hint on standard error. For --version it only checks the "cantorel-cli (Cantorel) " prefix and a dot, so the version number itself can change without breaking the test.